The TensorRT 7 headers here have no plugin API. A plugin library written against TensorRT 7 derives a creator from the plugin-creator interface, fills in plugin fields, and registers the creator through the global plugin registry, usually with REGISTER_TENSORRT_PLUGIN. None of that compiles against these headers today. It should compile with the same names and signatures TensorRT 7 uses, so that plugin code can be type-checked against this version. Plugins never need to run. Calls that only later releases offer, such as loading a library through the registry or listing all creators, should still fail to compile.

Today this header stops after the logger's severity enum and its EnumMax specialisation. The namespace has no plugin types at all. A TensorRT 7 plugin library names IPluginCreator, PluginField, PluginFieldCollection, IPluginRegistry, getPluginRegistry and REGISTER_TENSORRT_PLUGIN, so it fails at the first of these. The probe program that accompanies this work defines a Creator and registers it. It also asks getPluginRegistry for its creator list, so it needs these declarations for version 7.

I am declaring the surface and nothing more. IPluginV2 gets a forward declaration only, because the comment and the README say no plugin is ever executed. Creators return it by pointer, and that is all they need. The creator methods use TRTNOEXCEPT, as the rest of this version does. A derived creator marked noexcept still overrides them. The registry methods are plainly noexcept, and the registry has a protected destructor, so callers cannot delete it.

The 8 header gets a parallel block, and the obvious shortcut is to share one block between versions. I am not doing that, because the two are written differently. Version 8 uses AsciiChar const*, noexcept everywhere, defaulted and deleted copy and move members, and notes deregisterCreator as missing. Version 7 uses const char*, default member initialisers on PluginField, and an empty virtual destructor. Sharing would make one of the two wrong.

Placement needs care. getPluginRegistry is an extern "C" TENSORRTAPI function, so I close nvinfer1, declare it at global scope, and reopen the namespace for PluginRegistrar. Here it is declared without noexcept, while the 10-and-up header declares it noexcept. This header's own comment notes that the real registry also has setErrorRecorder and getErrorRecorder. Neither is declared here, so code that uses them will not compile against this header. PluginRegistrar holds a value-initialised T and registers it in its constructor under an empty namespace. REGISTER_TENSORRT_PLUGIN sits inside the namespace block, but macros ignore namespaces. It expands to a fully qualified nvinfer1::PluginRegistrar, so it works from global scope, which is how the probe uses it.

The test should pin down three things. First, the probe's Creator, with noexcept overrides, must compile and register through the macro. Second, the call to getPluginCreatorList with an int32_t pointer must type-check. Third, the PROBE_LOAD_LIBRARY and PROBE_GET_ALL_CREATORS variants must fail to compile against 7, since loadLibrary arrived in 8.6 and version 7 loads plugin libraries with dlopen. Linking the probe also needs a getPluginRegistry symbol from whatever library stands behind these headers. That still needs a look.